The helper that decompresses a whole gzip source into a temporary file drives zlib by hand. It keeps its own input buffer, member-reset logic, Z_BUF_ERROR special cases and a running size cap. Other parts of the archive code probably need the same gzip handling, and a second hand-written inflate loop is easy to get subtly wrong around multi-member streams and truncation. Gzip reading should live in one shared place. This helper should reuse it and behave as before: multi-member streams still decompress, and exceeding the cap still reports "the decompressed archive is larger than …".

Right now Gunzip owns a z_stream started with inflateInit2 using 16 + MAX_WBITS, so zlib expects a gzip wrapper. It reads kCopyChunk-sized pieces from the ReaderAt at a growing offset. After a Z_STREAM_END that more input follows, it calls inflateReset so concatenated members become one stream. It checks each output chunk against cap - written and writes what it produced to out. A stream that stops before Z_STREAM_END gives "gzip: unexpected end of data". The loop needs two flags, stream_end and more_out, plus a special case for Z_BUF_ERROR with no output, and all of that is easy to get wrong.

There is a gzip reader in the archive code, included from "archive/gzip.h". It takes a base::Reader, a cap and a buffer size, and it reports failures as a GzipError that has a kind, one of which is kTooLarge. I want Gunzip to be a thin copy loop on top of that reader so the member handling and truncation checks exist only once. I could instead pull the current loop out into a shared function. But the reader interface already exists and works with streaming callers, so I will adapt the source to it rather than the other way round.

The reader wants a sequential base::Reader, and the source here is a ReaderAt with a known size. A small adapter, streamAt, solves this. It keeps an offset, limits each request to size_ - off_, calls ReadAt, advances by what came back, and returns base::ErrEOF once the offset reaches the size. It holds a reference to the ReaderAt, which is fine because it only lives inside Gunzip. If ReadAt fails, the error passes through unchanged and the offset stays where it was.

The copy loop still checks ctx.Err() on every pass, then reads up to buf.size() from the gzip reader and writes exactly *n bytes. If the error is ErrEOF, the copy succeeded and I return an empty error. If base::As finds a GzipError with kind kTooLarge, I map it to the existing "the decompressed archive is larger than %s" message built with CapText(cap), so users see the same text. Any other error goes back unchanged. That means corrupt data and truncation now carry whatever text the shared reader produces, not the old "gzip: invalid data" and "gzip: unexpected end of data". I need to check that the reader really treats a stream that ends mid-member as an error and not as EOF, and that it keeps reading after one member ends. A read that returns zero bytes without an error would now just write nothing and loop again. I should confirm the reader never does that forever.

Nothing else in this file calls the removed zlib code. I should check whether the zlib include is still needed here, because the compression helper below probably still uses deflate. The build also has to link whatever target provides the gzip reader.

Tests should cover these cases. A two-member gzip file decompresses to the two payloads joined together. Output of exactly cap bytes succeeds, and cap + 1 fails with the "larger than" message. A truncated stream and a corrupted one both fail. An empty source is worth a look too: the old code failed on it with "unexpected end of data", so I need to confirm the reader rejects it instead of returning EOF straight away. A cancelled context should stop the copy.